The test that formatted images are not sparse proves nothing under Wine, because Wine never reports the sparse attribute and the check passes whatever the module does. We want Wine runs to show whether the module asks for sparse files. A file-call trace can show that, but only if a sparse request is known to appear in the trace when one is made. The test should demonstrate this.

Today FormattedImagesAreNotSparse formats a.img and b.img and checks each member's attributes. The comment already admits the weakness: Wine reports no sparse attribute for any file, so under Wine the assertion holds even if the module sets members sparse. Only real Windows catches it. To give Wine runs some force, a script (sparse_requests.sh) runs this test with Wine's file calls traced and counts sparse requests. An empty trace would be ambiguous, though. It could mean the module made no request, or that the trace never records one. So I have the test make one known request itself. At the start it creates a scratch file in the temp dir with CREATE_NEW and sends FSCTL_SET_SPARSE via DeviceIoControl, which means including winioctl.h. The expected trace then holds exactly one sparse request, the test's own. A second one would be the module's.

I deliberately ignore the DeviceIoControl result. Under Wine the call may not succeed, and the only point is that it reaches the trace. I do assert that CreateFileW succeeded, since without a handle no request is made and the control would silently vanish. I close the handle before formatting, and I reword the comment to explain the control request and the script that interprets it. The script itself still needs writing and checking against the trace format.